In the fuzz target, the failure message for the refusal case reads "kept as printed, without the hint", which makes the hint sound like part of the failure. The message should simply state the rule, with a short note explaining why the hint stays out.

For a refusal, the fuzzer first requires the line to be a single line ending in " Nothing was done.\n", with no '\r'. It then checks that `outcome.WorkWasSkipped()` is true and that `line == outcome.KeptLines()`. That equality already means the kept text is the refusal line alone. The trailing "without the hint" in the message adds nothing the condition doesn't already enforce. Worse, someone reading a failure could take it to mean the hint is an error or that a separate hint check failed.

I'm leaving the condition as it is, because exact equality is the strongest form and already rules out any extra hint text. A separate search for the hint would be weaker and would duplicate the check. Instead, a brief comment will say that the hint is advice, not a failure, so the event keeps only the refusal. The message becomes "a refusal is noted and kept as printed". Nothing else in this branch needs to change, and the fuzzer keeps pinning byte-exact equality, trailing newline included.